The pending-output path that falls back to a temporary name on file systems without unnamed files (FAT sticks, NFS, FUSE) has no test. The test helper that mounts scratch file systems needs to offer such a file system, so that this fallback gets exercised rather than assumed.

Right now `MountedImage::Mount` knows "tmpfs", which it mounts directly with `::mount`, plus image-backed types built with mkfs. All of these can probably make unnamed files, so the temporary-name branch of `TPendingOutput` is never reached in tests. Most FUSE mounts can't make them. bindfs is the cheapest FUSE file system to get: it shows an ordinary folder again at the mount point. I'll create a "shown" folder next to "mnt" in the helper's own temp folder and bindfs it onto "mnt". I'm using bindfs rather than a FAT image because it needs no mkfs and no loop device.

There are two ways this can fail, and each needs its own `whyNot` so that the test skips with a clear reason. One is bindfs missing, which I check with `command -v`. The other is no /dev/fuse, when the mount itself fails. Teardown probably needs a look too, since a FUSE mount may want fusermount -u rather than a plain umount. The header comment should list "fuse" as a new type. The test should check four things: only the "out.bin" temporary-marked name exists while writing, an abandoned output leaves nothing, the completed move lands on the target, and an encrypt/decrypt round trip works on that mount.